A music track whose WADY header claims a longer data section than its container entry really holds can make the stream keep reading past the end of that entry, into whatever the container stores next, usually the following track. Players then hear a burst of unrelated sound before the loop point. Playback should only ever read the bytes that belong to the track's own entry, however large the header's size field is. The track should then loop cleanly on its real data. I want this pinned down by a regression test so that it cannot come back.

The music stream takes its data length from the WADY header, from the little-endian 32-bit field at bytes 12 to 15. That number comes from the file itself. The container index already knows how large each entry is. If the stream trusts the header over the index, a track with an inflated field probably goes on reading into the neighbouring entry. The bound I want is the smaller of the two: the header's claim, or the entry size minus kWadyHeaderSize. The entry is the only limit the container promises, so it is the one that has to win.

I would rather clamp the length than reject the track outright. A header that overstates its size still has valid audio up to the real end. Treating it as broken would silence tracks that can play fine, and BrokenTracksStaySilent already covers the truly unusable ones. With the clamp, the stream plays the real samples and loops back as it would for an honest header. The fix belongs wherever the stream opens an entry and works out its length. I still need to check that every later read and the loop wrap use that clamped value rather than the raw header field.

The test needs a real two-entry container, not an isolated buffer, or it cannot show any spill. I build a 4.5-second mono track with MakeTrack and copy it. In the copy I patch the size field to real + 88200. I follow it with a second entry of 200000 bytes of 0xAA, which cannot be mistaken for the track's own audio. I write the archive with BuildArchiveIndex and WriteFileAtomically, so the test needs the archive_format and container_files headers, and I load it through ReadContainer into e->archives.music. Then I open track 1.

I run 400 frames, which should be enough to hit the end of the real data and wrap. I compare every captured left-channel sample against DecodeAll of the unmodified track, indexed modulo its length and passed through Heard at volume 2. Any sample taken from the next entry would break that match. I report only the first five mismatching frames so the failure output stays readable, and I assert the total count is zero.